Skin attribute names match inconsistently. Button, option, label, container and base control attributes are case-sensitive, so "NormalImage" is silently ignored. Other controls already ignore case, and the builder lowercases default-attribute keys. All attribute names should match the same way, regardless of case.

Today each of those `SetAttribute`s copies `pstrName` into a `CDuiString` and tests it with `==` against lowercase literals, which is an exact, case-sensitive match. Other code does not agree with this:
- `CDateTimeUI` and the `GetInterface` overrides use `_wcsicmp`.
- `CTabLayoutUI` uses `wcscmp` behind its own null check.
- The dialog builder lowercases default-list keys, but its window attributes are matched exactly.

I want a single case-insensitive name comparison in a shared text header. It should be a small `uilib::AttrName` wrapper that keeps the existing `name == L"..."` chains readable, plus a `uilib::SameName` helper for the one-off checks. That is better than scattering `_wcsicmp` or lowercasing a copy in every control. `SameName` should accept a null name, so `CTabLayoutUI` can drop its separate check. Attribute values must keep their case; `CLabelUI` still keeps its value as a plain `CDuiString`.

While I am in that header, I will move the duplicated UTF-8 conversions and the lowercasing used by the builder and manager into it.

Tests should check that mixed-case names such as "NormalImage", "Group" and the window's "BkColor" apply exactly as the lowercase forms do. They should also check that a null name is harmless.